When an operation runs out of memory, the user sees the standard library's English text, something like "std::bad_alloc", in a Russian interface. Table operations and the window's commands should report this failure in Russian, saying that memory was insufficient. Other exception messages should stay as they are.

Today Table::setText, askToLeave and call each catch std::exception and pass e.what() straight into Status::failed. The search tools and MainWindow do the same at their own catch sites. Our own exceptions carry Russian text, so that part works. The one standard exception a user can realistically meet is std::bad_alloc, and its what() is an implementation-defined English string that ends up on screen.

I don't want to patch each site with its own check. So I'll put one inline helper next to Status in the dataset header. It does a dynamic_cast to std::bad_alloc and returns the Russian sentence; for anything else it returns e.what() unchanged. I'll call it from every catch that reports to the user. Subclasses such as std::bad_array_new_length also match, which is fine. The catch (...) fallback in MainWindow keeps its own message. A test should make a beforeInsert handler throw std::bad_alloc and then check three things: the status fails, the message is exactly the Russian text, and the table returns to Browse.